When a recognised gamepad is plugged in, the pilot still has to pick every axis and button binding by hand. Wanted: one click in the joystick settings that fills the binding lists with the usual gamepad layout (left stick gaz and yaw, right stick pitch and roll). The pilot can then check it and save it themselves.

Today ConfigToControls turns the settings into a BindingChoice with SettingsToChoice and writes it straight into ComboAx, ComboKey, Inv and ComboBtn, all within the updateLock_ section. To fill the lists from a gamepad layout I need that same write path without reloading settings. So I move the loop into ShowChoice, and ConfigToControls calls it before releasing the lock. The new GamepadBtnClick asks input_.Device.Gamepad() for a mapping and returns early if there is none. It builds the layout with FillGamepadLayout from that mapping and the current Choice(), calls ShowChoice, and puts the layout's note into a word-wrapped label.

I deliberately don't set updateLock_ in the click. The existing change handlers should pass the values on exactly as if the pilot had picked them, and nothing is saved until the pilot saves. The button is enabled only when a device is present and Gamepad() returns a mapping. This gets refreshed in UpdateJoyControls, which BuildJoystickGroup calls once the button exists. Tests should check that the lists show the layout, that a save is still needed, and that the button stays disabled without a gamepad.